The TGA and PNG readers only accept a file name. A caller that already has an open stream, such as a temp file or a file handed over by another component, cannot decode it. Both formats should be readable from an open stream positioned at the image start, and the caller's stream should stay open afterwards.

Today ReadTGA(const char*) opens the file and hands the FILE* to FileReader, which takes ownership and closes it in its destructor. FileReader also sizes the input with fstat on the descriptor, which gives the whole file, not the bytes after the current position. The PNG path has the same two problems: PngSession always closes its file, and Read uses fstat to get file_size. To read from a caller's stream, FileReader must stop closing the stream, and the size used for the "image larger than the file" check must be measured from the current position. Otherwise an image embedded at an offset could pass that check when the stream does not actually hold enough bytes. I'll add a RemainingBytes helper that uses ftell and fseek, restores the position, and returns 0 when the size can't be told. FileReader and the PNG reader both use it.

Then the name-based ReadTGA opens the file, calls the stream overload, and closes the file itself. This also keeps the path where the FileReader allocation fails from leaking the file. For PNG, an owns_file flag on PngSession is simpler than restructuring the session. Tests should check that a stream positioned at an offset decodes correctly, that the stream is still usable afterwards, that null returns null, and that a truncated image at an offset is rejected.